When a client disconnects in the middle of a streamed answer, the server does not notice until it next tries to write. During a long stretch with nothing to send, for example while waiting on the model or a backend, the worker and its request budget ticket stay tied up for a client that has already left. Streamed answers should notice quickly that the client has hung up on the connection, so that the work can be stopped and its resources freed early.

EventStream wraps the httplib DataSink and a RequestBudget ticket. Its base AnswerSink has a virtual waitForHangUp(timeout), and EventStream does not override it, so it falls back to whatever generic behaviour the base class has. The stream has no handle to the underlying connection. HttpService::serve has the Connection with its fd, but it passes only a ConnectionStream into m_server->serveOne, and the EventStream is built somewhere deep inside the handler.

Changing every signature between serve and the handler to pass the fd along would touch httplib glue code I would rather leave alone. One worker thread serves one request at a time, so I can set a thread_local servedSocket just before serveOne and reset it to -1 right after. EventStream then captures it when it is constructed. Override waitForHangUp to poll that fd for POLLRDHUP, retrying on EINTR. A client sends nothing after its request, so a read-side hangup, or HUP, ERR or NVAL, means the client is gone. When no socket is known (m_socket < 0), defer to the base implementation. One edge case is keep-alive pipelining: a client that sends a next request early would only make the fd readable, not RDHUP, so it does not count as a hangup, which is correct. The POLLRDHUP flag is Linux-specific, so the poll and errno headers, and _GNU_SOURCE if it is not already defined, need a check.

A test should start a streaming request and close the client socket. waitForHangUp should then return true within its timeout. With the client still connected, it should return false after the timeout. An EventStream built outside serve should use the fallback.